Reading the games for the statistics window is moving off the window's thread, so the window paints first and fills in later. The history benchmark only reports time to first paint. That number would now look good while the real wait, until every game is read and shown, goes unmeasured. The benchmark should also report that full time, and should break a single load into its stages so it is clear where the time goes.

Today the benchmark reports how long the hand-over takes. It then runs five times: it opens the statistics window, spins events until the first paint and records the time. It prints the first run separately, because that run includes loading Qt SQL's driver, and gives the median of the rest against the 150 ms limit. That measure used to cover reading the games, because `Reload` read them synchronously. Once `History::ReadGames` hands them over from its own thread, first paint shows only the "being read" label. The cost has moved rather than gone away, so I need a second figure.

In the same loop, right after first paint, I spin `processEvents` until the window's `Loaded()` reports that `SetGames` has run. I then force a `repaint` so the filled list is actually drawn, and record the elapsed time from the same start into a `filled` vector. I print its median without a limit for now. One edge case: if the background read never delivers, this wait spins forever. That is acceptable for a benchmark, but it is worth remembering when a run hangs.

Separately, before the loop, I time one load in stages. I open a `HistoryDatabase` on the file directly, call `Games()`, and build a `TFStatistik` with a null history so `Reload` does nothing. I call `SetGames` with a fixed `now` of 1'800'000'000 and `grab()` to paint. This splits open, read, construction, figures-and-list and painting. I do not call `SetThorough(false)` on this reader, so its open time may not match the reader `History` uses. That still needs a look when reading the numbers.